The evaluator still reads stored text as UTF-8 in LIKE, GLOB, unicode, char, trim, ltrim and rtrim. Stored text uses an 8-bit set where one byte is one character, so the results are wrong. Every lone byte from 0xC0 up turns into the same replacement character, which makes 'é' LIKE 'à' true. Bytes 0x80–0xBF are glued to the byte before them. char() produces bytes that are not in the stored set. These functions should treat one byte as one character and keep the evaluator's usual NULL handling, limits and error messages. Case folding should stay ASCII-only, matching upper and lower.

Today the file replaces only length, substr, substring and instr with byte-counting versions. The registration table holds a name, an argument count and a function pointer. Each entry is registered with SQLITE_UTF8, DETERMINISTIC and INNOCUOUS and no user data. Every other text function is the evaluator's own, and those decode UTF-8. For pattern matching that is a correctness bug, not a cosmetic one: two different accented letters both decode to the replacement character and compare equal. A GLOB class range over high bytes is meaningless. unicode('©') reports something other than 169. char(233) yields two bytes, which is not a stored character. Trimming with a set that contains '°' works on decoded characters instead of bytes.

I'll write one matcher for both LIKE and GLOB, driven by a small Wildcards record: the any-run wildcard, the one-character wildcard, the class opener (0 for LIKE) and an ASCII-only noCase flag. The record is passed as user data and copied per call. That lets an ESCAPE character equal to '%' or '_' switch that wildcard off by zeroing it. The escape character, or GLOB's '[', arrives as `other`. The matcher returns a three-way Match. kNoWildcard tells the callers that once a '%' or '*' has failed to place the rest of the pattern at any later start, no earlier caller can succeed either, so the search stops instead of backtracking over every combination. Because trim, ltrim and rtrim differ only in which end they strip, they share trimOf with the ends encoded as bits in the user data. The Def record gets a data field for that. The table becomes a non-static local, because its entries now carry those pointers.

Several edge cases follow the evaluator's rules. A blob on either side of like or glob gives 0. A pattern whose byte length is above SQLITE_LIMIT_LIKE_PATTERN_LENGTH raises "LIKE or GLOB pattern too complex". A NULL escape leaves the result NULL. An escape of anything other than exactly one byte raises "ESCAPE expression must be a single character". An escape at the very end of the pattern fails to match. An escaped '_' has to stay literal, so I track the position just past the last escaped byte. In classes, ']' right after the opening (or after '^') is a member, and '^' inverts. '-' forms a range only when there is a prior byte and the next byte is neither ']' nor the end. An unterminated class matches nothing. Case folding touches only A–Z, so 'É' and 'é' stay distinct.

unicode returns the first byte's value, or NULL for empty text. char rejects anything below 0 or above 0xFF. For codes up to 0x10FFFF the error names the U+ code and says it is not in the stored (Latin-1) set. Beyond that, the error says the number is not a character code. trim defaults to a single blank.

The header comment has to describe the wider set of replacements and why upper and lower stay. Overriding like probably costs the evaluator its LIKE-to-index-range optimisation, which is worth a look on queries that relied on it.

Tests should pin down the following. 'é' LIKE 'à' is false. 'A' LIKE 'a' is true, but 'É' LIKE 'é' is false. '_' matches a single 0x80–0xBF byte. ESCAPE '%' makes '%' literal. A GLOB class over a high-byte range works, including ']' first and '^'. The pattern-length error fires over the limit, and blobs give 0. unicode('©') is 169. char(233) has length 1. char(256) and char(-1) raise their respective messages. trim with '°' in the set strips exactly those bytes at the requested ends.